When a raw block restores a file and the write fails partway, for example because the disk is full or an I/O error occurs, the existing file on disk is already truncated and left partly written or empty. The restore should instead replace the file in one step, so that a failed write keeps the previous contents intact.

Today RestoreFileFromBlock opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. It writes the content in a loop that retries on EINTR and stops on any other error or a zero-byte write, then returns true only if close succeeds and every byte is written. The trouble is the O_TRUNC: the old file is destroyed the moment it is opened. Any later failure leaves a truncated or partial file, even though the function reports false.

CPCSplitRawBlock already has ReplaceFile, which writes a temporary file beside the target, calls fsync, and renames it over the old file. Its declaration says false leaves the old file. I'll reuse it rather than copy that logic here. That means moving it out of the private section. It also means this file no longer needs cerrno, fcntl.h or unistd.h.

ReplaceFile currently names its temporary with mkstemp and then fchmods it using a umask read by calling umask twice. mkstemp creates the file as 0600, which is why the fchmod exists, and the umask toggle is probably racy if other threads create files at the same moment. The direct open this file uses passes 0666 and lets the kernel apply the umask. So I'll have ReplaceFile create its temporary with an exclusive, no-follow open at 0666. It picks a random ".part" name, retries only on EEXIST, and gives up after 100 attempts. The restored file then gets the same mode any other file of the process gets.

Parent-directory creation stays as it is. Tests should check three things. A successful restore yields the exact bytes with umask-derived permissions. A forced write failure leaves the prior file unchanged and reports false. No ".part" files are left behind.